The statistics screen code in the QR-code module does not follow the project's naming style. Members use trailing underscores, functions use snake_case, and the usage reader and table model have month-specific names that don't match the screen they serve. Bring this code in line with the camelCase and m_-prefix conventions so the module reads consistently and is easier to maintain. Behaviour must not change.

Right now the StatistikScreen constructor hands qrcodes::read_monthly_usage to BusyTask::run so the register read waits off the UI thread. On completion it fills table_ from month_table, sums total_ with total_count, copies problem_, sets loaded_ and emits loadedChanged. The fix is a naming cleanup, not a logic change. The reader and its result struct become readStatisticsUsage and StatisticsUsage, and their header is renamed to match. MonthUsageModel becomes StatisticsModel. The helpers become totalCount and monthTable, and the members take the m_ prefix. I'm leaving the QML-facing property names alone, including all_months_data and gesamt_qrcodes, so the view keeps binding without edits. analyze_data probably stays as it is for now.

Other things have to move along with this. The screen header needs updating, and so do the statistics source, print_diagnostic becoming printDiagnostic, and parse_rest_timestamp. The reader's test needs updating too. Its assertions should still check the monthly counts, the empty problem when the register is missing, and the German intro prefix on failures. The QML file should get a quick check to confirm nothing in it refers to the old type name.